The batch operations FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog are listed but do nothing when a batch runs. They should actually perform their work. The zero-force-plates step also needs to tell the batch whether it applied, so skipped files can be reported.

Right now the batch type table maps FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog to BatchNoOp, so those steps pass silently. I'm wiring each of them to a real runner, declared next to BatchNoOp. For ZeroFP, the batch entry point ZeroForcePlates returns void. It quietly returns early when CheckForcePlateZero reports a problem or m_nPlates is zero or less. The caller can't tell a zeroed file from a skipped one. So the function should return false on that early exit and true after ZeroForcePlateChannels runs. The header comment should say it returns false where the menu command would show a message or has no plate to offer. I'm changing the return type rather than having the batch code repeat CheckForcePlateZero, because that keeps the precondition in one place.

The menu path through RunZeroForcePlatesCommand stays as it is, and any other callers of ZeroForcePlates can ignore the bool. Tests should cover three cases. A file with no plates returns false and leaves the data untouched. With allPlates, every plate index from 0 up to m_nPlates minus 1 is appended to the chosen list and zeroed. An explicit plate list returns true.